The library's class-creation routine registers the ORB, server and client-proxy classes at load time, but it does not register the memory manager, the named-value list and the context classes. Those classes should be usable as soon as the library loads, the same as the existing ones.

Right now createClasses, which carries the VEQLINK marker, calls the NewClass function for VEQDORB, VEQDServer and VEQDClientProxy, each with its class's major and minor version constants. The memory manager, NVList and VEQDContext classes are not created there. Unless some other path creates them, code that asks for those classes will probably find them unregistered. The fix is to add three more calls in the same style, after the existing ones: veqdMemoryMgrNewClass, NVListNewClass and VEQDContextNewClass, each passed its own major and minor version constant.

I am keeping class creation in this one routine rather than creating classes lazily or inside the announce constructor. That keeps all registration in one place. I am putting the memory manager first among the new calls because the others may allocate through it, though I still need to check whether the NewClass functions depend on each other. I also need to confirm that the headers declaring these functions and version constants are included and linked. A test should check that all six classes exist after the library loads, with the expected version numbers.